When an action sheet has more actions than fit on screen, its scrolling list can end cleanly on a row boundary. Nothing then shows that more actions lie below. The list should visibly end partway through a row, in both orientations, so users can tell it scrolls.

In layoutSheet the visible height of the action list is computed as shown = min(listY, room), where room is the space left between the margins after the title block and the cancel block. When the content overflows, the cut falls wherever room happens to end. That can be on or near a row edge, and then the list looks complete. I want to keep the room bound but round it down. When listY exceeds room, I take floor((room − actionHeight/2) / actionHeight) full rows and add half a row, so the list never exceeds the room and always ends through the middle of a row.

One edge case is room smaller than half a row. There the row count goes negative, so I leave shown at room instead of producing a negative height. When the list fits, nothing changes. Scrolling stays enabled whenever listY > shown, which still holds. The alert test should check that the list height modulo the row height (57) is exactly half a row, in both portrait and landscape. That needs cmath for fmod and floor.